The video exporter reports failures as a bare integer code plus a message. The audio transcoder and the Ogg encoder are moving to one shared, typed failure value. The video path is now the odd one out: callers must treat its results differently, and a wrong number can be passed as a code without the compiler noticing. I want the video encoder's open, add-frame and finish steps to report failures the same typed way as the other exporters, with the same categories and messages. A WAV with an unsupported channel count should be reported as a source-format problem.

Today every fallible step of `VideoEncoder` returns an `ExportResult`, built from an `int` code and a text. The private `Fail` helper drops the writer (`w_.reset()`), which takes the unfinished new file with it, and returns `{code, text}`. `WriteFailed` uses the output's `pb->error` when it is negative and otherwise the code it was handed, then routes through `Fail` with the write category. `Open`, `Drain`, `EncodeAudioUntil`, `AddFrame` and `Finish` all pass loose constants like `FailEncoderSetup`, `FailSourceFormat`, `FailTargetOpen`, `FailRead` and `FailChannelMix` into that `int` parameter.

The need comes from the sibling exporters. The transcoder's `Fail` now takes a `FailureKind` and stores a `Failure`. The Ogg encoder's `Run` returns a `Failure`. `SourceFailure`, which `Open` calls when the WAV refuses to open, now hands back a `Failure` with `kind` and `text` members rather than `code` and `text`. The video encoder has to follow, or `Open` no longer compiles at that call. Callers that gather results from all exporters also want one type.

I'm keeping the structure exactly as it is: `Fail` still resets the writer and returns the value, and `WriteFailed` keeps its `int` parameter. That parameter is an FFmpeg error number, not a category, so it stays an integer. Only the category becomes a `FailureKind`. I could keep `ExportResult` and convert at the boundary, but that would keep two parallel vocabularies alive, which defeats the point. Every `!r.Ok()` early return carries over unchanged as long as the new type keeps `Ok()`. The declarations in the class header change to match, including the `[[nodiscard]]` markers on `Open`, `AddFrame` and `Finish`.

The one change in meaning is the channel-count check. A WAV with anything other than one or two channels used `FailChannelMix`. I'm reporting it as `FailureKind::SourceFormat`. That is a property of the input file, like an unknown sample encoding or a rate AAC can't carry, and probably the new set of kinds has no separate channel-mix category. The message text stays the same. Any caller or test that checked for the old channel-mix code needs a look.

Edge cases to keep straight: `AddFrame` and `Finish` called before `Open` return the not-open failure directly, not through `Fail`, since there is no writer to reset. `Drain` treats `EAGAIN` and `AVERROR_EOF` as success and returns an empty value, so a default-constructed `Failure` must read as OK. In the write-header path, `Open` checks `output->pb->error` first and only falls back to an encoder-setup failure when the I/O context saw nothing. Several long lines need rewrapping under the longer qualified names; that is cosmetic.

Other callers of `VideoEncoder` that read `.code` from the result need to switch to `.kind`, and they still need a look. A test should pin down a few things. An odd width or zero fps gives `EncoderSetup` and leaves no target file. A three-channel WAV gives `SourceFormat` with the channel message. An unwritable `rawCopy` path gives `TargetOpen`. Calling `Finish` on an unopened encoder gives `EncoderSetup` with the not-open text. `FrameCount` reports 0 after a failed `Open`, because the writer is gone. A successful run returns a value whose `Ok()` is true.